Reading counts is the hot path when this program turns a file of counts into relative frequencies, and most words in such files are short whole numbers. Today each of those is still converted one character at a time. Short all-digit words should be read faster. Every number must come out exactly as it does now. Any word that is not purely digits, such as one with a sign, a decimal point, an exponent or trailing text, must still be read as formatted input reads doubles.

`CountReader` gets the next word into `rest_`. When that word is at most 15 characters, it loops over leading digits, building a `std::uint64_t` one decimal place at a time, because a double holds 15 digits exactly. That per-character loop is the cost for the common case. It does no work in parallel, even though a word of up to eight digits fits in one 64-bit load. I want a helper that loads eight bytes at once and handles words of one to eight characters. It shifts the word to the high end and fills the vacated low bytes with '0', so leading zeros don't change the value. It then checks every byte is in '0'..'9': the high nibble must be 3, and still 3 after adding 6 to each byte, which rejects ':' and above without carries between bytes. Finally it combines digits pairwise, then in fours, then eights, using three multiplies. This is a little-endian layout trick, so it assumes the first character sits in the lowest byte.

There are two preconditions I need to check. First, the load always reads eight bytes from `word.data()`, so wherever `words_` keeps its text must leave at least eight readable bytes past the start of any short word. That still needs a look. Second, an empty word would make the shift 64 bits, so words handed back by `Next` are probably never empty, but I should confirm it.

Words of eight or fewer characters that fail the check no longer go through the old 15-digit loop. They fall through to whatever general parsing follows it. I have to check that this path still handles them, for example a digit prefix followed by a dot or letters, exactly as before.

Tests should cover every length from 1 to 8, including leading zeros and "99999999". They should put a non-digit at each position, including '/' and ':', which sit just outside the digit range. Signs, decimals and exponents in short words should give the same values as before. Nine- to fifteen-digit words should still take the loop.